Converting large JSON files cannot be interrupted. Once a read or a write begins, a cancel request is only noticed after the whole file is done, so the user is stuck waiting on a multi-megabyte document. A big document whose top level is an object is also always built fully in memory, even when the caller only wants to visit its members one at a time. Both reading and writing should respond to a cancel promptly. It should also be possible to check a whole top-level object and be told, member by member, each key and where its value sits in the input, without keeping the values.

The `Parser` reads iteratively with an explicit stack of open containers. Finished values go into `m_items` or `m_members`, and keys wait in `m_keys`. When an `ItemHandler` is supplied, the elements of a top-level array are handed out one by one instead of being collected. That is the only streaming mode, and it covers only arrays. Nothing in the loop looks for cancellation. The `Writer` is also non-recursive, but it runs from start to finish with no way to stop it.

I want cancellation in both directions, plus a member mode for objects. For reading, I'll give `Parser` a `std::stop_token`. Calling `stop_requested()` on every value would cost more than it helps, so I'll keep a counter and check only when `(++m_values & 0xFFF) == 0`, which is once every 4096 values. On a stop it throws `CancelledError`. For writing, `Writer` takes an optional `Sink*` and calls `poll()` each time it opens a node. A new `writeTo(Sink&, ...)` writes pretty output into `sink.text()` with polling turned on. `parse` passes an empty token, which never stops. `parseItems` takes the token as a defaulted parameter, so existing callers probably keep compiling unchanged.

For the member mode I could write a separate skipping scanner, or parse the whole tree and then walk its members. The scanner would duplicate every check the parser makes and could drift from it, and the promise is that the errors match `parse`. Walking a built tree defeats the point, because the tree is the memory cost. So I'll reuse the same loop with an optional `MemberHandler`. After the colon of a member at depth one, `m_valueStart` records the offset. When that member's value is finished, the handler gets the key and a `Span` from `m_valueStart` to the current position. Since `skip()` runs only after that point, the span should end right at the value and exclude any whitespace after it.

In member mode nothing below the top is kept. Object members are not put into `m_members`, and array elements are not pushed into `m_items`. A top-level object therefore probably comes back empty, and so does a top-level array; the header describes this as "an empty value of its kind". A scalar document comes back whole, because it never passes through the container branches.

The spans must be offsets into the caller's bytes, but the parser works on the view with any UTF-8 byte-order mark removed. So `parseMembers` wraps the caller's handler in one that adds the offset of 3 when a mark was removed. The wrapper lives on the stack for the whole parse, so holding a pointer to it is fine. I'm also moving the `text/utf8.h` include into sorted order while I'm in the file. The header needs `data/sink.h` and `<stop_token>`, and `ItemHandler` presumably has to be declared elsewhere now that its `using` goes from this header. That still needs a look.

Tests should check the following. Slicing each reported span out of the input and parsing it gives the same value as the corresponding member from a full `parse`. Offsets stay correct when the input starts with a byte-order mark. Malformed documents give the same message through `parseMembers` as through `parse`. A stop requested before the call throws `CancelledError`, but only for inputs with at least 4096 values, because of the check interval. A sink that cancels during `writeTo` stops the write partway through.